When an SSH-tunnelled database logon loses its tunnel, reconnecting still goes to the local port the dead tunnel used. By then another tunnel may be listening on that port, leading to a different server, so we could reach the wrong database. Reconnecting should open a fresh tunnel of its own and use that tunnel's port.

Today ConnectTunnel runs at logon. It points params_.Server at the local tunnel host and sets params_.Port to tunnel_->LocalPort. After that, EnsureConnected just calls connection_->Connect(params_) whenever the connection is down. If the SSH session dies, the tunnel lets its local port go, but params_ still names it. Anything that binds that port afterwards, in this program or in another, gets our reconnect. So the cause is a stale port, not a failed connect.

My fix is a small step in EnsureConnected, placed just before Connect. If options_->UseSSH is set and tunnel_->Active() is false, it calls tunnel_->Connect() again and copies the new LocalPort into params_.Port. I don't rerun all of ConnectTunnel, because it overwrites TlsHostName from params_.Server, and by now Server is already the local tunnel host. DestPort still holds the database port, and Server should stay local. Non-SSH logons and live tunnels are left alone. If reopening the tunnel throws, the existing catch reports it through failureMessage.

The test kills the new sshd session processes and waits until the tunnel goes inactive. It then binds a listener on the freed port and counts accepts. EnsureConnected must succeed with zero hits on that listener. The new port must differ from the old one and match the tunnel's LocalPort, and a query must return the right schema.